Every extracted file goes through a temporary name and a rename, even when nothing exists at its target, which is the common case. Only the parent folder of the previous entry stays open, so archives that move between folders walk the same paths again and again. I want a new file created directly under its own name and removed again if its entry fails. A file that replaces an existing one should still appear only when complete. A folder reached once should not be walked again, yet a link placed later where no folder was reached must still be refused.

Today BeginFile makes a private temporary file, and Commit renames it over the target and restores its time and permission bits. With Creation::OnFirstUse, making that temporary name waits until the file's first Create, Write, Hole or Commit, which may run on another thread. The existing test follows that model: nothing under the folder after BeginFile, the file still absent after Close, and in place only after Commit. For folders, OpenParent keeps only lastParent_ and lastParentPath_. Any entry whose folder differs from the previous one is walked from the destination again, one openat with O_NOFOLLOW per component.

The temporary name only protects files that already exist. For a new target it costs an extra name and a rename for no benefit. I plan to make BeginFile try an exclusive create under the real name first. That one call both makes the file and tells me it is new, and because it is exclusive it never touches anything that exists. I could check for the target first and create it later, but that means two calls and a window between them. The exclusive create answers the question and does the work together. The consequence is that a new file is always made inside BeginFile, even under OnFirstUse, because the existence question has to be answered on the ordering thread anyway. Only replacing files, under their temporary name, keep the deferred creation. The header comments on Creation and ExtractedFile need rewording to match.

For an in-place file, failure has to mean removal, so an entry that is written, closed and never committed must not leave its partial content behind. A file that is never written but is committed must stay, as an empty file. The test where the folder vanishes before first use now has to go through the replacing path. I give it an existing gone/b.txt and remove the whole folder, so the late creation still reports AR_CANNOT_CREATE_OUTPUT, the code BeginFile would have given. In the test I also pass the time straight to Commit and check that st_mtime keeps it.

For folders, I replace the single cached parent with a map from relative path (each component followed by "/") to the open SafeFolder. A lookup first tries the whole path. If that fails it searches back for the deepest cached ancestor, falling back to a dup of rootFd_ stored under the empty key. It then walks the remaining components with openat and O_NOFOLLOW, creating missing ones with mkdirat, and caches every level it reaches. Each entry holds a descriptor, so past 128 the map is cleared. Files still being written keep their folders alive through the shared_ptr. The mkdirat failure path gets simpler too, because nothing is left to close by hand.

The point I need to hold is that caching never lets a link in. Folders in the map were opened without following links, and anything not yet cached is still opened from a cached fd with O_NOFOLLOW. A symlink planted inside an already-open folder therefore fails to open as a directory. The cache only skips walks that have already been checked.

The tests should pin this down. For new files: the file exists at once under its own name with no extra entry in the folder, it ends with the right content and time, an empty committed file stays, and a failed new file is gone. For replacements: nothing is made before first use, and the old content survives Close without Commit. A second test extracts a/b/one, plants a link at a/link pointing outside, extracts c/two, then requires a/link/three to fail. It then extracts a/b/four through the cached folder and checks that the outside folder stays empty.